A carousel run does not have the scanner to itself. An initialisation, whether the status thread starts it after a reboot or a caller asks for one, can start in the middle of the run. A run can also start while a download or an initialisation is still going. Either way, two operations drive the instrument at once and can break a scan. A run should start only when the instrument is free, and nothing else should start until the run ends.

Today the start branch of OnStartExitCarouselRun only checks that the scanner is Ready, then sets m_nCarouselRunStarting to 1. The exit branch exchanges the flag back to 0. Nothing ties the run to the link's operation gate, so initialisation and download never learn that a run is under way. I want the run to take LinkOperation::run on m_Comm through BeginOperation and refuse to mark itself if that fails. If the mark is already set, it returns 1 without a second Begin, so the hold is never taken twice. The end goes through a new public EndCarouselRun, which releases the hold and clears the flag. CLinkUser::Close can then call it too, so a run that never reported its end does not keep the instrument held after the channel reopens.

A mutex guards the flag and the hold together, so the check-then-Begin sequence cannot race against the end. Ending twice must stay harmless: the second call ends the run operation on m_Comm again, clears a flag that is already 0 and reports false. Tests should pin that a reboot during a run waits for the run's end, that InitializeSync is refused with busy during a run, that the status thread holds back its initialisation until then, and that a run cannot start while a download holds the instrument.